Exporting a long diary range to PDF builds the whole file in memory before it is saved, so a range of many years can use a great deal of memory. The PDF should go straight to disk as its pages are made. The file must still never be left half written.

Today ReplaceFileAtomically only takes a finished byte string. It makes a temporary file next to the target and keeps the old file's mode and owner when it replaces one. It writes the bytes with WriteAll, fsyncs, closes and renames, and on failure it leaves the old file alone and removes the temporary one. For a PDF this means the export has to hold every page in a QByteArray and then copy it into a std::string before anything reaches the disk.

I will add an overload that takes a std::function<bool(int fd)>. The function writes into the temporary file's descriptor and answers whether it succeeded. The byte-string version becomes a thin wrapper that passes a lambda calling WriteAll. That way the temp-file creation, owner and mode copying, fsync, close, rename and cleanup stay in one place rather than being copied for PDFs. The callback's result feeds the same ok chain, so a write that is stopped or fails never gets renamed over the old file. The header also needs <functional>. Tests should check three things. The string overload still writes exactly the given bytes. A callback that returns false leaves the existing file unchanged and no temporary file behind. A successful callback keeps the old file's permission bits.